When a handshake or command with the Discord client fails, the reason is lost. It could be a write failure, a timeout, a broken pipe, a cut header, or an oversized answer. So is the opcode of any answer that did come. People need to be told why no answer came, including the announced length when it is too long.

Today `IpcConnection` holds the pipe, the nonce and the last refused text, but nothing about how the last exchange ended. `ipc_read_frame_since` returns only 0 or 1, and `read_peer_frame` and `read_answer` take just the pipe handle. That collapses a timeout, a failed peek or read, a short header and an oversized payload into one failure. The frame header now exposes the reason for a failed read, and the connection is the natural home for it. So I am giving the struct a `fault`, a `fault_length` for the too-long case, and an `answer_opcode`. This header has to include the frame header to get the fault type.

I prefer storing these on the connection over threading extra out-parameters through every caller. The logging code can then read them after `send_command` or the handshake returns. The fields must be reset at the start of each exchange, so a stale fault never shows up on a later one. `answer_opcode` stays 0 when no answer arrives.

Tests should pin down a few cases. A header announcing a payload at or above capacity should give the too-long fault with the announced length. A header read of zero bytes should count as broken, while a partial header counts as cut. A failed write should be recorded as a write fault.